The "Original File" texts (filename with size, directory, title, lat/lon block, UTM corner, cell size) are built only inside the main window, so the command-line CTG report can't show them. Share that description so the window and the text/JSON reports present identical source details.

Today the tile-plan source holds FileSizeText and its helper CutDecimals. FileSizeText renders a length as "999 bytes, ", "12.34kB, " or "1.234MB, ", cutting the fraction rather than rounding it. Meanwhile frmMain::FillOriginalFrame assembles the filename, directory and coordinate strings inline. The tile-plan header describes itself as also holding "the texts that describe the source file", which mixes two jobs. I want a separate SourceDescription unit with DescribeSource(path, length, header). It returns every label text, so the GUI and the luctool text/JSON writers share one formatter instead of copying the string building.

So FileSizeText and CutDecimals move out of this file, and the tile-plan header narrows to tile planning. That header now needs only CTGDecode.h, not CTGFile.h. The FileSizeText test leaves the tile-plan tests. It should follow the function into the new unit's tests and keep the truncation cases, such as 12345 giving "12.34kB, " and 35362560 giving "35.362MB, ". It should also pin the filename and directory split on the last slash.